The DeviceNet assembly editor, the DeviceNet connection window and the CANopen window each take the whole main window and reach into it for the shared state, the online/offline choice, message display and re-showing the main window on close. That ties these configuration windows to the shell's main window header. They cannot be opened or tested without building a full main window. Each window should depend only on what it actually uses from its host. It should still close when its host goes away, and it should behave as it does today.

Right now AssemblyEditorWindow keeps a MainWindow& in main_. From it the window reads main_.state() for the editor and the object views, and main_.OnlineSelected() to decide whether the editor starts offline. It calls main_.op().ShowMessage for outcome messages and main_.show() when a real close leaves the configuration. Find compares &openEditor->main_ with the MainWindow it is given. The constructor deletes the window when the main window is destroyed. ConnectionWindow and CanopenWindow follow the same pattern, and all three include shell/ui/MainWindow.h to get at those few members.

The cause is that the windows name the main window's concrete type when they need only five things from it: the SharedState, the Operator, an "is online" query, an optional "show the main window again" action, and a QObject identity to key on and to watch for destruction. I plan to bundle these into a ConfigurationContext. Its members are owner as a QObject reference, state, op, an online() callable and a showMainWindow function. Each window stores a copy in context_. MainWindow builds the context through a ContextOf helper that lives in its own MainWindowContext header, so the configuration windows no longer include MainWindow.h. I could instead pull an abstract interface out of MainWindow and have it implement that. That is heavier, though, and it still couples the windows to a class hierarchy. A plain struct of references and callables is easier to fake in a test.

Find and the close functions only compare identities, so CloseDeviceNetWindows, CloseCanopenWindows and every Find overload take a const QObject& rather than a whole context. closeConfigurationWindows in MainWindow can keep passing *this, because a MainWindow is a QObject. The destroyed connection now hangs off context_.owner. That matters because context_ is a member copy and the reference it holds must stay valid for as long as the window lives. I'll update the comment to say it is the owner's state that must not be outlived. showMainWindow may be empty for a host with no main window, so the close path checks it before calling. The editor's online flag is read once at construction, as before.

Other places need to change too. ConnectionWindow::Open now takes the context, so AssemblyEditorWindow::Next forwards its own context_. The connection window finds the editor through context_.owner. MainWindow's openCanopenWindow and openDeviceNetWindow slots expect a function taking MainWindow&, so I'll wrap them in lambdas that call ContextOf(main). Some files were getting other headers through MainWindow.h. The connection window probably needs DeviceNetEds.h and the CANopen window CanopenEdsWriter.h added directly, and I still need to check for any other include fallout.

One edge case is the window outliving the owner. Deletion through a QPointer in the destroyed handler still covers it. Another is Find being called with a different owner: it must return nullptr, as the old reference comparison did.

A test should build a context with a dummy QObject owner, a real SharedState, a recording Operator and stub callables. It should check four things. The editor starts offline or online according to online(). Outcome messages reach the operator. Closing the editor for real calls showMainWindow and does nothing harmful when that is empty. Deleting the owner deletes any open editor, connection or CANopen window. It should also check that Find with a different owner returns nullptr.